The exchange log opened from the Help menu is a plain separate window. When a read raises the main window, the log gets buried behind it, and opening the log takes focus away from the main window. The log should stay above the main window without taking its focus.

Today ExchangeLogWindow is built as a top-level Qt::Window. ShowCentredOn calls show, raise and activateWindow. So every opening steals the focus from the main window. And because the log is an independent top-level, anything that raises the main window, such as a read, puts the log behind it. I want the log to be a Qt::Tool window owned by the main window. That keeps it stacked above its owner. I also want to set WA_ShowWithoutActivating and drop activateWindow, so that showing the log leaves the focus where it was. The log still needs raise, so a second use of the menu item brings it forward. Tool only makes sense with an owner, so when the parent is null the log stays a plain Qt::Window. The standalone window tests construct it that way.

The menu test in this file should pin down the result. The log's windowType should be Qt::Tool, its parentWidget should be the main window, and WA_ShowWithoutActivating should be set. It should also still be a visible, non-modal window, with no active modal widget and with the main window still enabled.